Saved games don't exist yet. A load request just ends the game, and nothing outside the room world can read or restore the per-room working copies. Loading a saved game should put back every room's working copy and the current room, so the game carries on where it was saved.

Right now the header exposes requesting a room, the transition kind, and installing the instance world. The working copies and the current index live inside the world state, and nothing outside can read or replace them wholesale. A saved-game module needs both. Saving has to walk the copies by room index, where an empty slot means no copy. Loading has to hand back a full set along with the current index. I'll add a read-only accessor that returns the vector itself and a replace function that takes ownership by move. I prefer that to building the rooms through the normal room-change path, because that path would run events and carry persistent instances, and a load should do neither.

The replace function also clears the carried instances, empties the placeholder's instance list, and calls ListsChanged on both the placeholder and the new current room, so no cached lists go stale. I still need to check what happens when `current` points at an empty slot. Other files change alongside this: the transfer handler routes load requests to LoadGame, and score, lives and health become bound variables. A test should load a set of copies and confirm that the current index changes, that no carried instances survive, and that no events fire.